When the game window opens, it may not get focus. The game thread only runs frames while the game is the active application, so the game can sit idle until the user clicks it. The window should take focus on open. Screen resources should also be released in one place.

OpenScreen reads the desktop depth, calls ShowWindow with nShowCmd, then sets window mode and Bpp and goes on to the Direct3D path. ShowWindow alone does not promise that our window becomes the foreground window. The frame loop runs only while the game is the active application, so after launch the game can stay stuck until the user clicks it. Calling SetForegroundWindow right after ShowWindow fixes this where it starts. I'll add a comment so nobody later drops it as redundant. A test should check that frames start without the user clicking the window.

UnInitGame releases the GameFonts, the DigitSurfaces, and then either DDEnd or DDReleaseAll depending on Windowed. That is the screen teardown, and it is useful on its own, for example when the display mode changes and the screen has to be rebuilt. I'll move it into a ReleaseScreen function that UnInitGame calls. The order after GameBgm and the scene teardown stays the same. Any other caller would probably need to rebuild those resources afterwards; that still needs checking.